The port settings dialog's source does not follow the project's conventions. Its held references to the serial port and the DTR/RTS flags have bare names (port, dtrOn, rtsOn), where other classes mark members with a trailing underscore. The constructor's port parameter is called comm. Project headers come before the Qt ones in the include block. One wrapped argument list is indented wrongly, and a header comment names FillPortList with the wrong case. I want the dialog to read like the rest of the code base, with no change in behaviour. Tests should keep passing unchanged apart from formatting.

The dialog keeps three references: a SerialPort called port, and two bool references called dtrOn and rtsOn. It also keeps portListSource_, which already has the trailing underscore, so the naming inside one class is inconsistent. The constructor takes SerialPort& comm and binds port(comm). Its other parameters, dtrOn and rtsOn, have the same names as the members they initialise. That works in an initialiser list, but it reads badly. In every other member function a bare dtrOn could be a local or a member, and only the header tells you which.

The fix is a plain rename: port_, dtrOn_ and rtsOn_ in the header's member list, and the same names at every use in showPortState and the on...Chosen and on...Toggled slots. I could keep the members as they are and give the parameters a different name instead. The rest of the project, for example port_ and log_ in DeviceLink, puts the suffix on members. So the members change, and the constructor parameter goes from comm to port, which now matches the header declaration. I am not adding accessors or changing any types, because all I want is consistency.

In the same pass I am moving the includes into the order the other files are getting: the own header first in the .cpp, then the Qt and standard headers, then the project headers sorted alphabetically. The dataBits makeRadioGroup call has continuation lines that are two columns off, and I am aligning them with the opening parenthesis. In the header comment, FillPortList becomes fillPortList, the actual name of the default source the constructor lambda calls. None of this touches logic.

The rename brings a few edge cases. showPortState still guards on port_.dataBits() >= da6 before selecting a data-bits item, so the da4 and da5 case keeps leaving the group as it was. onDataBitsChosen still adds da6 to the index. onDtrToggled and onRtsToggled must write both the caller's flag through the reference and the port's line, exactly as they do now. I need to make sure I do not swap dtrOn_ and rtsOn_ while renaming.

Outside this file, the header has to change in step: the constructor declaration, the member declarations, the include order and the comment fix. The test file only reorders its includes and re-aligns the baud-rate list. It reaches the public groups and button members, not the renamed references, so I expect no functional edit there. I should still grep for any other code that names port, dtrOn or rtsOn on the dialog; probably nothing does, since they sit after the slot declarations that look private. Callers pass arguments by position, so the parameter rename does not touch them.

The existing dialog tests are what pin this down. They check the group geometries and item texts, the selection that showPortState derives from the port, and that toggling DTR or RTS updates both the flag and the port. They should pass as they are, and that shows the rename kept every behaviour. A build with warnings on is worth running to catch a missed bare name.